The port's storage tests only work where the registry object is the portable file-backed one. On Windows, the registry object is the real system registry. The tests still assume that a key is a .reg file in a temporary directory, and that values come back in the order they were written. The wrong-type test seeds its data by writing a REGEDIT4 file, which the system registry never reads. The storage tests should run and pass on Windows against the real registry, using keys of their own that they clean up afterwards. They should keep the same checks on Linux.

Today the storage tests that loop over BothStores() run each case through both an ini store and a registry store. The registry store's Names() reports value names in file order, and the tests compare that list with literal lists in write order. Examples are "Port", "BaudRate", "StopBits" and the others in ANewPortStoresTheBasicGroupOnly, and the long list in AllGroupsGoInTheirOrderAndComeBack. The first test also reads values by indexing into Names(), so it quietly depends on that order as well. RegistryValuesOfTheWrongType builds its fixture by writing HKEY_CURRENT_USER.reg into a TempDir and pointing a Registry at that directory. On Windows the component's Registry talks to the system registry, so none of this holds there.

The fix that fits the existing structure is a second RegistryStore, chosen with _WIN32. It keeps the same Store interface so BothStores() and the test bodies stay shared. Each instance gets its own key under HKEY_CURRENT_USER. The key is built from "SOFTWARE\\RiriredOZ-test\\", the process id and a static counter, so parallel test processes and several stores in one run don't collide. The destructor removes the whole tree with RegDeleteTreeA. Save and Load go through the component's Registry, opening "\\" + key_, because that is the code under test.

Names(), though, I read back with RegEnumValueA rather than the component. That is an independent view of what really landed in the registry. Value() can use the component's ReadValue, ReadInteger and ReadString, turning a DWORD into its decimal text, and Remove uses RegDeleteKeyValueA.

Order is the real design question. Windows documents no enumeration order, and Wine sorts by name. I won't hardcode a sorted list per platform. Instead I add a virtual InStoreOrder(written) to Store that returns the list unchanged by default. The Windows registry store overrides it to sort case-insensitively with lstrcmpiA. The tests then compare Names() against InStoreOrder of the written list. Relying on Wine-style sorting is an assumption: if real Windows enumerates in insertion order, this comparison could fail there and would need revisiting. The value check in the first test must index the written names, not Names(), because the two orders can now differ.

Windows headers bring trouble of their own. The HKEY_* roots and things like min/max are macros. So I include windows.h after the component's headers, with WIN32_LEAN_AND_MEAN and NOMINMAX, so the component's own names aren't rewritten. I also add <algorithm> for std::sort.

The wrong-type test needs a Windows seed. On that platform I create the values through a Registry opened on kKey: Port as the string "COM2", BaudRate as the integer 7, and Buffer.OutputSize as the string "512". That matches the .reg contents used on Linux. A scoped cleanup struct deletes SOFTWARE\\Bench from HKEY_CURRENT_USER, even when an assertion bails out early. The TempDir stays, since the later Registry reg(dir.path()) still takes a directory argument; on Windows it probably just goes unused. I should check that kKey really sits under HKEY_CURRENT_USER\SOFTWARE\Bench on Windows. The tests should still pin down the same things as before: only the basic group for a new port, all groups written and read back, and the right behaviour for wrong-typed values. The name order should be checked against the store's own ordering, and the keys should leave nothing behind.